The public structs in the rivek namespace name their data members inconsistently. PracticeFilesRequest and PracticeFilesResult use lowerCamelCase fields, while other parts of the project now use PascalCase for plan, preset, band and option members. We want one naming convention across the public data types, so callers don't have to guess which case a struct's members use.

PracticeFilesRequest holds audioPath, format, keyPath and filesOnly. PracticeFilesResult holds outcome, beforeWriting, failedPath and error. The surrounding code is moving to PascalCase: OutputOptions gets FilesOnly and Stop, SoundFileError gets Problem, PracticePlan gets Groups and TotalSamples next to the existing KeyNotes, and BandConditions, BandPreset and the drill defaults follow suit. Left alone, these two structs would be the odd ones out. So I rename each member to PascalCase and keep its type, default, order and meaning. I also fix the comment that cites OutputOptions::filesOnly so it names FilesOnly.

The rename has to happen across the codebase at once, not through aliases or accessors. Aliases would leave two spellings alive. Field order matters, because Failed and kCancelled build PracticeFilesResult by aggregate initialization in the order Outcome, BeforeWriting, FailedPath, Error. Every reader must switch over: WritePracticeFiles, and probably the CLI and GUI code that fills requests and reads results. Those still need a look. Behaviour does not change, so the existing tests should pass once they use the new names. A compile of every target is the real check.